A log receiver that starts after a node has registered never learns about that node, because the ADD record went out before the receiver was listening. The server should periodically re-announce the nodes in its table, and the receiver's record formatter should show such a record's fields as it does for ADD.

Today the formatter test covers ADD, DEL and ACC records, showing call1, call2 and the IP for the node tags. A new tag, "NOD ", is defined with the same layout as ADD. The server sends it with LogStreams=ON, after each heartbeat, carrying a slice of the table. The formatter has to print it the way it prints ADD: call1 and call2 as quoted strings, then the address as a dotted quad. Routing NOD through the ADD formatting path is simpler than writing a separate layout, since the fields are the same bytes.

The test case should pin exact output. A NOD with call1 "JA1AAA", call2 "GW" and address bytes 7f 00 00 02 should render as NOD call1="JA1AAA" call2="GW" ip=127.0.0.2. Elsewhere, the dashboard counts NOD per tag in its feed counters and metrics. It treats an unknown re-announced node as added with a null since time, a known one as confirmed, and one at a new address as moved. Those paths get their own tests.